Which page each slider and switch sits on, and the page numbering itself, are spelled out separately in the drawing code and the model, with bare numbers like 0 and 3. The window should take its page layout from one shared source so the two cannot drift apart.

Right now the model's source keeps kSettingsPage, kMusicPage and kBassPage in an anonymous namespace, and another source declares its own kSettingsPage. The Main page is just a bare 0. DrawControlPage does its own arithmetic: it picks sliders 0..8 or 8..16 by page, switch ranges 0..2, 2..5 and 5..6, and a slider height from slider < 8. The model already has PageOfSlider, PageOfSwitch and SliderHeight, but they are file-local, so the view repeats the same facts.

I'll move the three slot constants into this header as inline constexpr, adding kMainPage, and declare those three functions here. Their definitions move out of the anonymous namespace. Then the view can loop over every slider and switch and skip any whose page doesn't match. That beats exporting the range bounds, because the rule lives in one place. The Settings page still draws its own controls first and then picks up switch 5. A test should check that every slider index 0..15 and switch index 0..5 maps to the same page the old ranges gave, and that sliders below 8 get the Bass height.